The master's phase-I/phase-II switching misreads the LP solver. Phase I calls the LP feasible when its objective is within a loose tolerance of zero. Any non-optimal phase-II result is taken as unbounded, even when the solver reports infeasibility. This can report models unbounded or feasible wrongly, or loop. Feasibility should follow the LP solver's own verdict and tolerance, in both phases.

Today enterPhaseI switches to phase I and goes back to phase II as soon as the LP is optimal and the objective's magnitude is at most tolerance::zero. That test mismatches the solver: a summed objective under 1e-6 can hide rows the solver itself rejects at its 1e-7 primal tolerance. leavePhaseI then treats any non-optimal phase-II solve as unbounded, pulls in the lazy rows, and if still not optimal re-enters phase I. The comment there assumes each round adds rows, but once every lazy row is already in the LP that no longer holds. I want the solver's status to decide. The interface gains getStatus, so this class can tell an infeasible phase-II LP from an unbounded one.

I'll check each artificial column against tolerance::lpFeasibility rather than the objective, so both phases share one judge. A phase-I solve that isn't optimal can only be infeasible from crossing column bounds, which makes the node infeasible. An unbounded phase-I LP should throw. When phase II is infeasible despite phase I, I stay in phase I without leaving again (mayLeave false) until pricing or rows change the LP. After the lazy rows enter, an unbounded status is reported directly. Tests should cover a phase-II infeasible disagreement not looping, and crossed bounds giving infeasible.